Level scripts have no way to set the ambient light of the lightmap, so every level is stuck in the default darkness. Scripts should be able to call game.ambient(r, g, b) with each channel from 0 to 1. Values outside that range should be rejected with an error. The setting should last only while that level's script is loaded, so the next level starts dark again.

The scripting API already lets Lua spawn lamps and adjust flicker and the camera, but nothing reaches the lightmap's ambient level. I mean to add an ambient entry to the game table. It will fill a LightmapAmbient with set true, check each of the three channels with luaL_argcheck against the range 0 to 1, and pass the result to setLightmapAmbient. Because setLightmapAmbient is called only after all three arguments are validated, a rejected call such as ambient(2, 0, 0) raises a Lua error and leaves the earlier setting alone. Scripts can still catch that error with pcall.

The state has to be reset in unloadScript, next to closeState. If it isn't, a level's ambient would carry over into the next level. The test should set a colour, attempt an out-of-range call, and confirm the stored green and blue values are unchanged. It should then check that uninstallScriptHooks, which unloads the script, clears the set flag.